Placing mod files can run slowly in large game folders, because the case-insensitive name lookup re-reads the folder for every owned item, archive entry and parent directory. Placing can also start and then outgrow the placing journal partway, so the record that tracks the user's moved-aside files stops fitting. Such placings should be refused up front for the affected folders, with a log message. Separately, when the journal holds a record that cannot be read and is kept in the recovery area, removal should warn about it and not report success, since the user's files and leftover mod files still need attention.

Today displacedItems and createdDirs call windowsNameVariants(folder, name) once per name. That is once for every owned item, once for every non-directory archive entry outside the owned items, and once for every directory of an entry that is not yet listed and not at or below a moved item. Each call probably lists the folder on disk to find case twins, so the cost grows with the entry count times the folder size. Both functions look at one fixed folder and do nothing to the disk while they run, so I can read the folder once into a WindowsNameIndex at the top of each function and ask it for variants(name). The results should match windowsNameVariants, including an empty result when no twin exists, because createdDirs relies on that to decide a directory is new. I need to check that the index handles nested paths like "a/b" the same way the per-call helper does, because createdDirs passes such paths.

The journal problem is one of timing. prepareFolders adds fresh records and then calls saveModJournal before anything moves. At that point each record has only its list of items. Later the items land in its stash and its state becomes placed, and that is when the journal is at its largest. If the size limit is only hit then, the placing is already half done. So before the first save I check a copy of the journal in its worst state. fitsOncePlaced takes the journal by value and, for each fresh folder, sets state to placed and stashed to items. Then it asks modJournalFits. I still need to check that modJournalFits measures the same form that saveModJournal writes. Working on a copy keeps the real journal unchanged, so the refused folders leave no trace beyond the failed set.

If the check fails, I refuse every fresh folder. I add them all to failed, the same way a failed mkpath or save is handled, and log one warning that lists them. I could drop folders one at a time until the rest fit, but that depends on order and is harder to explain, and the save-failure path already refuses all of them. journal.find(folder) should never return null here, because each name in fresh was added to the journal as a record earlier in the same function. I will confirm that as I wire this in, since a null there would crash.

For removal, openModJournal gets a new out parameter that says whether some record could not be read and was kept in the recovery area. Its other callers must change or take a default. removePlacedModFiles still does its normal work when that happens. It warns with the folder and the recovery path built from downloadDir and kModRecoveryName. Then it returns removed && !keptInRecovery, so the caller does not treat the folder as clean while the user's files sit in recovery and mod files may be left behind. The journal is still opened and settled, so readable records are handled the same as before.

Other places that open the journal, such as cleanupPlacementsIn, probably need a look too, to decide whether they should also report a kept record. That is a separate choice, though.

Tests should check that displaced items and created dirs come out the same as before for folders with case twins and nested entries. They should check that a placing whose placed-state journal would be too large is refused for all fresh folders, with nothing moved and no journal written. They should check that a placing just under the limit still goes ahead. And they should check that removal with an unreadable record returns false but still settles the readable record for the folder.